When the register file is reached through a symbolic link, the read-only path stats the link's path to decide whether a taken copy is still current. SQLite keeps the log and index beside the link's target, not beside the link. The copy must be checked against the target's state. Side files that happen to sit beside the link must be ignored, because they belong to some other file.

Today CopyToRead and CopyStillTrue both encode the given path as it stands and pass it to stateOf. For a link, that is the link's own location, and the side files probably get looked up by appending suffixes to that name. SQLite, however, resolves links and keeps "-wal" and the index next to the target. So a commit sitting in the target's log, or a checkpoint into the target while a copy is held, goes unnoticed. Meanwhile a stray log beside the link, say another copy's, could be read as this file's. I'll resolve the path once through a shared helper, FileWritten. It returns the canonical path for a symlink and falls back to the path itself when resolution fails. Both call sites go through it. The cache in copies().latest stays keyed by the name the caller gave, so the same link finds its entry again.

ReadableAsItIs in the database code has the same flaw, because it checks the log's size beside the given name, so it needs the same resolution. Tests should use a chain of two links, the last one relative, so that a single readlink is not enough. They should cover a commit left in the target's log, a checkpoint while the copy is taken, and another copy's log placed beside the link, which must not be read and must not get in the way. That last case should also be tried when that log is private to another user.